The widget sources in this Qt UI are formatted inconsistently. Short guard `if` statements sit on two lines, while some long calls and initializer lists run past the line width. The files should be reformatted to a single style so that real changes stand out in review.

In ToggleSwitch, the `setOn` early-return guard (`if (on == on_)`) and the disabled-opacity check in `paintEvent` (`if (!isEnabled())` followed by `p.setOpacity(0.45)`) each take two lines for a one-statement body. RackButton, PTTButton and LED have the same pattern. Elsewhere a constructor initializer list and some `drawLine` and `singleShot` calls run long. The cause is probably formatter settings that were changed or never applied across the tree. The style being applied puts short single-statement `if` bodies on the same line, wraps long argument lists, and puts `case` bodies on their own lines.

I am only changing whitespace. Each condition, the 0.45 opacity, and the early return stay exactly as they are, so behaviour does not change. A build plus the existing widget tests is enough; nothing new needs pinning. I'll apply the same formatting to the sibling widget files in one pass rather than by hand, so the style is consistent everywhere.